The set window still cannot produce its person listings. The listing of insurance (ZUS) bases, the income listing, the 50 % costs listing and the exempt-income listing have no action behind them, so a user working on a set gets nothing from these options. They should behave like the other set reports. Each should use a default title built from the set's name unless the user has given one, and the income listing should remember a title the user changes. Each should go to the screen or to the printer as the user chooses.

The set reports are wired in ZainstalujRaportow. Each entry in AkcjeZestawu(), keyed by the action's name, can carry an okno factory that builds the report object over the TZESforma, and a start function. The start function gets the form, that object and the TparamPlace block, and returns a TpokazRaportu. Existing entries such as AkcjaExportFK follow this pattern. AkcjaInfo30, AkcjaWykazDoch, AkcjaKoszty50p and AkcjaUlgaXX have no entries at all, so the set window has nothing to run for them.

I am adding four entries in the same style and including reports/ZesWykazy.h for the listing classes. AkcjaInfo30 builds a TzesWykaz30. AkcjaWykazDoch builds a TzesWykazDoch. Their start functions call DRUKUJ_WYKAZ_30 and DRUKUJ_WYKAZ_DOCHODOW with a title and a naEkran flag that the report may clear. The title is the form's FtytulWykaz30 or FtytulWykazDoch, or, when that is empty, the set's NazTabeli followed by "  -  podstawy ZUS" or "  -  dochody". The income listing can hand back an edited title, so I store it in FtytulWykazDoch afterwards. The ZUS listing gets its title as a const value and I don't write anything back for it.

The 50 % costs and exempt-income listings run over a copy of the set in person order, through the existing functions StartWykaz50 and StartWykazUlg. That work probably happens inside those functions. Neither needs an object built up front, so these entries get only a start function. The two differ only in which function they call, so I register both in one loop over a bool. All four return TpokazRaportu(true) when the result stays on screen and TpokazRaportu::NaDrukarke() when it went to the printer.

Tests need to open a set window the same way the main window does. I am moving the window-opening code from one fixture's Otworz into a shared OknoZestawu helper so new tests can reuse it. A test should check four things:
- each of the four actions exists once ZainstalujRaportow has run;
- the default titles come from the set name;
- an edited income-listing title is kept in FtytulWykazDoch;
- when naEkran is cleared, the printer outcome is returned instead of the screen one.